The memory planner for batch runs underestimates runs that merge files. Today it counts only the input file and, for text-comparison subtraction, the file compared against. The files a merge step adds are ignored, as is the fact that every later step then works on the larger set of lines. A run that merges large files can therefore be judged to fit in memory when it does not. The planner should account for merged files as they feed later steps.

Two messages also need fixing. The ordering refusal states a line count that is only an estimate, and it should say so. The over-budget message should list merge and split among the steps that can run beyond memory.

Right now `planMemory` asks `comparisonRead` for each step's extra file. That function only recognises `SubtractFile` and `SubtractFileByColumn` and returns an empty `LinesSize` for everything else, including `MergeFiles`. `runNeeds` then computes `importNeeds(input)` plus the largest `operationNeeds` over all steps, and every step is priced on the input's size. A merge brings in more lines, and every step after it works on the bigger set, so the estimate falls short by the merged files and what every later step spends on them. That is how a run that will not fit gets planned as if it does.

I'll generalise `comparisonRead` into a function that collects every path a step reads besides its lines. For the two subtractions that is the single path box. For a merge it is the `kMergeFilesBox` setting split on "|", and I must split it the same way merge itself does, using UTF-8 splitting via `splitViews`. Otherwise the planner and the operation could disagree about which files are meant. This needs the text primitives header and the merge/split header for the box constant. Each path is then sized as before. Streams, files that fail to open and empty files are skipped, because a pipe's size is unknown beforehand, and the rest are summed into one `LinesSize`. A missing merge file simply contributes nothing; the merge step itself will report it.

For `runNeeds`, taking a single max over steps is no longer right, because the working set changes along the run. I'll carry a running `held` size, starting from the input. At each step the peak becomes the larger of the current peak and `importNeeds(held)` plus that step's `operationNeeds` on `held` with its reads. After a `MergeFiles` step, `held` grows by what it read. The import alone is still a floor for the peak. I'm choosing to price the merged lines as if imported, so they are held like the input lines. A cheaper model that added the merged bytes only once would likely understate later steps.

The refusal for orderings over budget uses `fileLinesSize`, which counts line ends in the file's first megabyte and extrapolates. So the figure in `orderOverBudgetMessage` is an estimate. I'll pass the new `estimated` flag so the text says "约". The default stays false so other callers keep their wording. Separately, `fileLinesSize` is being fixed so that when the whole file fits in what it reads, it returns the exact count, counting a final unterminated line, rather than scaling. That matters for the small merge files summed here.

The over-budget message lists the steps that can run beyond memory. Merge and split need to appear there, with the caveat that merge must not come after a line-removal step. That mirrors the route rules, which I should double-check against the spill-route code so the message does not promise something the router refuses.

Tests should cover several points. A plan whose input alone fits but whose merged files push it over must no longer take the in-memory route. Subtraction plans must give the same result as before. A merge listing a stream, or a nonexistent or empty file, must not break planning. A merge early in the run must raise the cost of a later costly step such as dedupe. Finally, the refusal text must contain "约" only in the estimated case, and a small file with no trailing newline must count its last line.